Today nothing can tell whether two port names lead to the same serial device. COM5, com5, \\.\COM5 and COM05 all name one Windows port, and a Linux by-id link is its tty. Two names of one port should compare equal, not be treated as different ports.

To compare names, the Windows forms of a COM port first have to reduce to one number, on every build. Otherwise the comparison falls back to the text, and COM5 never matches \\.\com05. I put the reading next to ReadPortName as ComPortNumber. It strips the \\.\ device namespace, matches COM in either case, and takes digits alone through ReadDigits with a cap of 10000. It returns 1 to 9999 for a COM port and 0 for anything else. SamePortDevice on each platform then builds on it.

The test pins the exact accepted set in one table. Case and leading zeros are allowed. COM0, COM10000, a bare COM, and trailing text such as COM5X are refused. So are a space, a sign, the COM: path prefix, \\?\ and a single-backslash namespace. LPT1, a POSIX path and an empty string return 0.